The snd-dummy mixer test defines its own setup for the default audio output: choosing the card through OVELIN_AUDIO_OUTPUT, registering the default nodes, fetching the node's parameter web, finding the "Output" group, and looking up each source's volume. Tests for other cards, such as one whose mixer has mono elements, would have to copy all of that. I want this setup and its checks usable by any card's test, with only the card name given. The snd-dummy tests should keep checking exactly what they check now, including the source order and the −50 to 100 range.

Today `SndDummyMixerTest` is a plain `testing::Test`. In `SetUp` it sets `OVELIN_AUDIO_OUTPUT` to "hw:0", gets the roster, resets and registers the default nodes, and gets the audio output node. It then fetches that node's parameter web, asserts that the web has one group named "Output", and keeps that group. `TearDown` releases the node and resets the default nodes again. The fixture also carries `VolumeOf`, which finds a source's single continuous parameter, and a static `Read` that fetches the two floats. The first test walks the groups itself: it gathers the names and checks each volume's name, its two channels, and its minimum and maximum. The second test writes a volume by calling `SetValue` directly, passing a size of two floats and a time of 0.

None of this is specific to snd-dummy except the card name and the expected sources and range. The node's documented contract is the same on every card: one sub-group per source, one two-channel "Volume" parameter with id equal to the index, and clamping on write. The header comment now also says that a mono element reads the same value in both floats and that a write sets their mean. A test for a card with mono elements will want the same setup, so keeping the setup private to this file means copying it.

I will move the setup into a shared base fixture, `DefaultAudioOutputTest`, in `tests/devices/DefaultAudioOutput.h`. Its constructor takes the card name. `SndDummyMixerTest` then only passes "hw:0". I prefer a base class to a free helper function, because the setup uses `ASSERT_*`, and those belong in a fixture's `SetUp`. Passing the card through the constructor keeps each subclass to one line. The base will also offer `Sources()`, which returns the group names in order; `ExpectStereoVolumes(min, max)`, which checks every volume's name, channel count and range; and `Write(parameter, values)`, which wraps `SetValue` with the right size. This lets the first snd-dummy test shrink to a comparison of source names plus one range check, and the write in the second test become a single call. `Read` and `VolumeOf` move to the base unchanged in behaviour. The file then needs only the new header in place of the media kit includes, and `<cstdlib>` goes because `setenv` is no longer called here.

One edge case is the environment. The old fixture sets `OVELIN_AUDIO_OUTPUT` and never restores it. The settings test, which is leaving the selection test file, took care to save and restore the variable. The shared fixture is a good place to restore whatever value was there before, so that tests that read the preference are not affected by test order. I need to check how the base handles this. A second edge case is that `ExpectStereoVolumes` assumes one range for all sources. That holds for snd-dummy, where every element is −50 to 100. A card whose sources have different ranges would need a per-source check, and I will leave that until such a card's test exists.

A few other pieces move with this change. The settings test presumably goes to a file that can reuse the new fixture or the temporary-folder support, and I still need to confirm where. I will also reflow the wrapped `SetLine` call and the `GetParameterValue` signatures to the project's line width.

The tests should keep pinning the same facts. The sources must be exactly "Master", "Synth", "Line", "CD", "Mic", in the mixer's order. Every volume must be a two-channel "Volume" from −50 to 100. Writing {5, 10} must reach the card as {5, 10}, and writing {−80, 130} must clamp to {−50, 100}. A change made through the second ALSA handle must show at the node's next read.